The benchmark program and the test helpers each carry their own copy of the same event-pumping loop. That loop lets code outside the main loop (tests, benchmarks) drain queued wx events before measuring or checking anything. The two copies can drift apart, and other harness code that needs the same behaviour would have to write a third. The wanted outcome is one shared, documented way to run pending events, available to any code that drives windows from outside the main loop. Behaviour must stay exactly as it is today.

Today the benchmark file defines a local Flush(). It runs three rounds, and each round calls wxTheApp->ProcessPendingEvents(). It then yields through the active event loop with YieldFor(wxEVT_CATEGORY_ALL), or falls back to wxYield() when no loop is active. The rounds are there because handlers queue more events. The test support code has a Flush() with the identical body. The benchmark calls its copy after StartEditor, after OnOpenDocument, after EditScript, and after closing the main frame. The timings depend on those queues being drained.

I want one definition, RunPendingEvents(), in the UI helper module next to ShowErrorMessage and AskYesNo. It gets declared in that header with a comment saying who it is for. Its .cpp needs wx/evtloop.h for wxEventLoopBase. I could instead move the test Flush into a shared test header. But the benchmark is not a test, and this is toolkit plumbing, so the UI helper module is the better home.

The benchmark drops its local Flush and calls RunPendingEvents at each of the four places. The test helper's Flush keeps its name and just forwards to the shared function, so existing tests stay untouched. The body must be copied exactly: still three rounds, still the null check on GetActive(). Calling it before any loop is active, as happens around start-up, must still reach wxYield. Nothing new needs testing. The existing tests and a benchmark run that still sees the script list populated and the modal editor hook fire are enough to confirm no regression.